The simulated printer cannot imitate a printer that closes the connection right after receiving a command. Tests need a scripted reply that makes the simulator send nothing and disconnect the client, so that client-side handling of abrupt disconnects can be exercised.

Today `Process` looks for a matching scripted action under the lock, encodes the reply with `Encode`, optionally swaps in `raw_answer`, applies a restart to `state` if `reply.restart` is set, and then, outside the lock, calls `Deliver` and possibly `BeginRestart`. Nothing lets a reply close the connection. I'm adding a `drop` field to the reply, mirroring how `restart` is captured. When it is set, I clear `answer` so nothing reaches the client, even if a `raw_answer` was scripted, and I call `DropClient()` after `Deliver`, outside the lock, the same way `BeginRestart` is called.

Still to check: the reply type needs the `drop` member, `DropClient` needs to exist, and the script parser probably has to accept the new option. I call `Deliver` with an empty answer, not skip it, so any logging or action hooks still run. That needs checking, since `Deliver` may not cope with an empty buffer. Drop and restart can both be set. Tests should confirm no bytes arrive, the client sees the socket close, and a later reconnect works.